Centred labels laid over button pictures are currently laid out against the label's own box. A long caption can therefore run onto the pill's rim or its rounded ends. Captions on buttons should instead stay on the button's face, clear of the rim, so they read cleanly at every scale.

The picture library can already tell whether it knows a key and can paint it, but it cannot say where on a picture a caption belongs. The drawing code computes the pill inside the box in both `button` and `playButton`, with the same inset, corner radius and rim share, but none of that is exposed. I plan to look up the picture's family through `art::findPicture`. For the Button and PlayButton families, it should return the face from `draw::buttonFace`. For any other family, or an unknown key, it should return nothing.

This logic belongs in the library rather than in the label painter, because only the library knows which keys are buttons. The header has to include QRectF and optional, since it now returns an optional rectangle by value. The geometry stays in the draw code next to the pill it describes.

A test should cover these cases:
- a Button key and a PlayButton key both yield a face strictly inside the rect;
- a non-button key yields nothing;
- an unknown key yields nothing.